The control rate limit and refusal logging fail under a flood of commands from forged sender addresses. Each source gets its own slot, so a flood can fill the table. Once it is full, a real operator listed in control_allow, or one who sends the token, is refused until slots free up. The flood also makes every command cost a scan of the whole table, and writes one refusal log line per forged source per minute. Trusted senders should keep working through such a flood. Each command should cost the same however many senders there are. Refusals should take about one log line a minute. A sender over its rate should be told "ERR busy" at most once a second.

Today `RateLimit::take` keys a bucket on `sender.toString()` and holds up to `kMaxSenders` of them in a QHash. When the table is full of senders seen within the minute, a new sender gets false and "waits until the table has room". `forgetIdle` walks the whole hash at most once a second, but on every call once the table is full. `LogOnceAMinute` keeps one timestamp per key, also bounded by `kMaxSenders`, and sweeps it in full when it fills. So forged sources can lock out a listed operator, make each datagram cost O(n), and write up to thousands of refusal lines a minute.

The cause is that unknown senders are treated like known ones. I'll make the bucket choice depend on trust: a sender in control_allow, or one the transport has authorised with a token, gets its own bucket, and everyone else shares a single `m_shared` bucket, so forged sources can neither grow the table nor drain a trusted sender's tokens. I could have kept the hash and sped up the sweep, but an LRU list with an index makes each call O(1). Buckets move to the back on use, and those idle longer than `kForgetAfterMs` pop off the front. If a trusted sender finds all `kMaxSenders` slots in use, it falls back to the shared bucket rather than being refused outright. Only the trusted path touches the table, and `m_shared` starts with `perSecond` tokens in the constructor. Keying on the IPv4 form of a mapped address makes the rate limit, the log and the reply agree on one name for the sender.

For refusals I'll replace the per-key timestamps with one summing log. The first refusal in a window is logged in full. Later ones are counted, with distinct senders collected up to a cap and the last sender remembered. Once the minute is over, `due` hands back a summary and starts the count again. The busy reply follows the same idea: each bucket remembers when it last said "ERR busy" and allows it again only after 1000 ms. The initial value is -1000, so the first busy at time zero is told.

ControlCenter must pass trust into the limiter and log the refusal summary before noting a new refusal. The log text should say refusals are counted and told once a minute. It also needs a way to take from the rate before a datagram is read and to run a line already paid for. The transport code that calls these still needs a look, so that it drops over-rate datagrams in silence unless `busyReplyDue` says otherwise.

Tests should pin down several things. Untrusted senders exhaust only the shared bucket while a trusted one still passes. A trusted sender beyond `kMaxSenders` active ones shares the common bucket. Idle trusted buckets are forgotten after a minute. `busyReplyDue` is true once per second per bucket. `RefusalLog` reports the first refusal, then a correct count, sender count and last sender after the minute.